The test sources do not follow one layout. Some files use two-space indents with braces on the same line. Others break calls well short of the column limit, or run past it. Column alignment in tables of cases is uneven too. Running the project's formatter over the tests produces a large, noisy change, which hides real edits in reviews and makes it hard to keep the files tidy. I want every test file, including the photo filter and album selection tests, laid out the way the formatter lays them out, with no change to what any test checks.

The tests in this file are correct but were laid out by hand. In the extension table of PhotoFilter.ExtensionsInAnyCaseAndNoOthers, the cells sit in columns sized for the first three rows. The fourth row begins with the wider "archive.jpgx" entry, so the grid no longer lines up. Several EXPECT_EQ calls in the SelectionTest cases compare albumTexts() against a QStringList of file names. Some of them wrap the list halfway through and indent the continuation under the opening brace. One, in RemovingEntriesOneAndThreeOfFiveRenumbersTheCache, runs past the line limit on a single line. The formatter would rewrite all of these, so the file is not stable under it.

The cause is just that formatting was never applied uniformly. The fix is to take the formatter's output as it is, not to hand-tune each spot. I could re-wrap the long lines by hand, or keep the old wrapping inside the list. But the next formatter run would undo that, and the noise would come back. Accepting its choices means later runs over these files are no-ops.

For the expectations, the formatter's choice is to break after albumTexts() and put the whole parenthesised QStringList on the next line, aligned under the first argument. Three names then fit on one line. The five-name list in SortByDateKeepsEqualDatesInOrder still needs two lines, wrapped inside the braces. Its trailing << message, which explains that 1999 packs above the small test dates and that the missing file sorts first, stays attached to the same EXPECT_EQ. In the case table, the formatter widens the first column to fit "archive.jpgx" and realigns the other columns to match. The trailing short row with ".jpg" stays as it is.

The edge cases are about keeping meaning, not layout. The outer parentheses around each QStringList must stay, because without them the commas inside the braces would split the macro's arguments. The order of names in each list is the assertion itself, since these tests pin down tick order, renumbering after removal, and the stable date sort. So nothing may be reordered. The struct table keeps its name and listed flag pairs exactly, including the false entries for "c.tiff", "d.jfif", "noext", "x.jpg.txt" and "archive.jpgx".

The same reflow has to go across the rest of the test sources, or the inconsistency just moves elsewhere. The registry test file still uses two-space indents and same-line braces on its helpers. Its large kSystem byte array should be re-indented under the declaration without touching a byte of its contents. The naming, picture loader, date text, config file, page writer and generate step tests have calls that are either needlessly wrapped or too long. I will run the formatter over all of them together, so the style is settled in one pass and not in scattered edits.

No new test is needed, since behaviour must not change. What pins this down is the existing suite. It should build and pass with exactly the same expectations, and a second formatter run over the test directory should produce no further changes. I will also compare the file ignoring whitespace to confirm that only layout moved and no token was added, dropped or reordered.